A line of pipes that names a secret, such as "| user | password |", now marks its columns as secret even when no Markdown table follows, so later pipe-separated lines can lose values that are not secrets. The header should count only once the rule line under it arrives. The class description is also out of date: it should list the wider language coverage and the values that sentences, logs and tables give.

SecretTableColumns holds a reading state: the delimiter (zero while no such table is being read), the number of fields, and the indices of the secret columns. Nothing in that state tells apart a header that is only a candidate from one that a Markdown rule line such as "|---|---|" has confirmed. So any piped line naming a password becomes a header at once. I am adding a `ruled` flag that defaults to false and is set when the rule arrives. It is cheaper than reading ahead and keeps the redactor working one line at a time. Delimited tables that are not Markdown probably need no rule, so the flag should gate only the Markdown case. The code that uses this struct still needs a look to set and check the flag and to reset it with the delimiter.

Tests should cover three cases. A header, then a rule, then a row should have the row's password cell redacted. A header followed straight by a row with no rule should not start a table. A lone header line should change nothing. I am also rewriting the class comment to mention some twenty added languages and the prose, log and table forms, with the examples "the password is x", "密码是x" and "| user | password |".